The HostileClients test that runs every client pattern against a display starts a real kestrane-sim child process. That simulator records its folder under the home directory it is given, so each test run writes into the developer's or CI machine's real home. The test should leave the real home untouched and stay isolated from other runs.

Today ADisplayIsServedThroughEveryPattern reads KESTRANE_BUILD_DIR and launches kestrane-sim with a root, an aircraft and port 0. The simroot root is explicit, but the simulator also records its folder under whatever home it is handed. Because the test never redirects that, the child inherits the runner's environment and writes into the real home. That leaves residue behind and can couple runs that share a machine.

The fix is to stand up a private, scoped home before the ChildProcess is constructed. The shared helper in common/testing/testfiles.h provides PrivateHome, which I expect to redirect the home for the test's lifetime. It probably also cleans up when it goes out of scope, though I should confirm both behaviours and that ChildProcess really passes the environment on. I prefer this to adding a new flag to the simulator, since the existing helper keeps the production command line unchanged. A comment will explain why the home is overridden. Declaring it first matters, because it has to outlive the sim child. Other tests that spawn the simulator likely need the same treatment.